The dB scale labels beside the EQ faders only line up with the fader handles when the scale column is exactly as tall as the faders and stands level with them. If the layout gives the scale a different height or offset, or the fader moves or resizes on its own, the labels drift away from the handle positions they are meant to mark. The scale should read true wherever the fader actually stands.

Right now FaderScaleLayout places each label at rect.top() plus handleMiddle(value, rect.height()). It computes the handle for a fader as tall as the layout's own rect, with a width of at least the fader's size hint. That is only correct if the layout is level with the fader and the same height, which EQSliderView::placeScaleLabels arranges by standing the scale column over the same 20 px label row as the fader columns. A cleaner approach is to ask the real fader where its handle is. handleMiddle should use the fader's own rect via initFrom. Each handle point is then mapped from the fader to global coordinates and back into the parent widget. If there is no parent widget, the layout does nothing.

There is a catch. A layout pass can position the labels before the fader itself has moved, so the result would be stale. To cover this, I install an event filter on the fader and rerun setGeometry(geometry()) on every Move or Resize. This needs a non-const QSlider pointer, and the comment in placeScaleLabels about matching heights no longer applies. A test should check that each label's centre matches the handle's centre even when the scale column is offset from, or a different height than, the fader. It should also check that the labels follow the fader after it moves or resizes.